The test that compares a MapInfo session's user data before and after a round trip reports differences that are not real. An object read from a file carries the driver's style text, but the same object written back by a statement does not. MapInfo's own selection queries (Query1, Query2, ...) also appear and disappear as the selection changes. The comparison should ignore both, so it fails only on genuine differences.

Right now appendObject serializes a shape as its kind, its style, its driverStyle and then its WKB geometry. The driver's style text depends on where the object came from. A shape loaded from a file has it, and an identical shape written back by a statement has none. So two objects that are the same compare unequal. I'm removing driverStyle from the text and keeping kind, style clauses and geometry, because those fully describe what the user sees. I'm also adding a comment so nobody puts it back.

userDataOf skips tables whose names start with "~vq", but it still lists the "QueryN" tables that MapInfo creates for selections. These are transient and follow the selection, not user data, so they should be skipped too. I'm matching tightly on three conditions: the kind is Table::Kind::Query, the lowercased name starts with "query", and the name is longer than five characters with every one after the prefix a digit. That way a user's table named "query" or "queryresults", or a non-query table called Query1, is still compared. I'm checking digits with std::isdigit inside std::all_of, which needs the algorithm include. A test should check that a file-read object and a statement-written copy compare equal, and that the Query1 filter leaves look-alike names alone.